When the benchmark dialog opens, it empties OXTMP_LOG in Olvex's install folder. If that name is a pipe, a device or a folder rather than a plain file, the dialog can hang or act on something it should not touch. It should empty the log only when it is a regular file.

Today OnInitDialog changes into m_strInstallFolder and calls std::fopen("OXTMP_LOG", "w"), closing the file if the open succeeds. That open trusts whatever the name points at. A FIFO blocks the open until a reader appears, which stalls dialog start-up. A device is opened for writing. On Windows, "w" empties the target before anything has checked what it is. The batch list reader and FileDigest are moving to the shared regular-file open, so this site should use the same rule. I'll call the shared truncate helper from the new text-file header instead of an inline fopen, and <cstdio> is no longer needed here.

I won't copy the std::filesystem::status check that FileDigest used. It looks up the name separately from the open, and the helper instead checks the handle it actually opened. The result stays ignored, as before, because a log that can't be emptied is not fatal. A missing OXTMP_LOG was created by fopen "w". I still need to confirm that OpenRegularFile with "w" also creates it. Tests should pin down four cases: a FIFO named OXTMP_LOG doesn't block, a folder or device is left alone, a regular file ends up empty, and the missing-file case behaves as intended.